In the TrayScenario test UnplugFailedSwitchAndARemovedMachineRoot, the check after falling back to station mode expects the home network to be joined again. By then the USB stick in use has no preferred network. The test should instead confirm that polling resumes and the tray shows the adapter as not connected.

After the failed switch, the scenario checks that the process is still running and that the "wzc status" output is unchanged. It then waits for kHomeNetJoined after the mark and expects the adapter to rejoin. That expectation is wrong for this setup. The adapter in use at that point is the USB stick, and it has no preferred network, so nothing triggers a join. What should happen is that station-mode poll ticks start again and report the parked adapter as disconnected.

I'll change the wait to look for "tray: icon=not-connected" after the same mark. That string is what a poll produces, so it proves polling has resumed. Waiting for a join would only hang until the AwaitOutput timeout. I'll update the comment to explain why no join is expected. The later machine-root removal steps stay as they are.